The fake engine the client-game tests run against does not answer the renderer's light traps. When the client game asks for a light record, or hands a light over to be drawn, the fake has no reply and records nothing. The muzzle flash and other lights therefore cannot run under test, and no test can check them. The fake should hand out zeroed light records up to a small fixed limit and keep a copy of every light added. A fresh install should reset both.

Today the Trap switch in this fake handles surfaces, render-destination sizes and similar traps, but has no case for allocating or adding a light. Now that the client game sets up player flashes and adds lights through its utilities, those calls fall through unanswered. I'll copy the pattern already used for surfaces, which copies the caller's bytes into a vector so a test can inspect them afterwards. For allocation I'll keep a static pool of FAKE_LIGHTS records of FAKE_LIGHT_BYTES each, aligned to 16. I'll zero each record before handing it out. Once the pool is used up, the trap returns 0 rather than growing, so a test can also drive the out-of-records path. A fixed array also keeps the pointers stable, which a vector that reallocates would not.

The add case copies FAKE_LIGHT_BYTES from the pointer argument. That is only sound if the real light record fits in 128 bytes, so I still need to check the light struct's size against it. A static_assert might belong where the type is visible. Install must reset lightsAllocated and clear lights, just as it clears the other recorders, so tests stay independent. Tests should pin down several things: allocated records come back zeroed and distinct, the seventeenth allocation yields null, an added light is recorded byte for byte, and a reinstall empties the log and refills the pool.